Today, waiting for background file commits to land blocks the caller: finishing a run means sitting in a wait and pumping window events by hand. The copier is moving to an asynchronous, callback-driven interface. The end of a batch should be reported without blocking, once every handed-over commit is on the device, so the interface stays responsive.

The commit stage currently offers hand() to queue a commit and waitIdle(timeoutMs), which blocks the caller until the queue drains or timeoutMs runs out. The copier interface is moving to a non-blocking copy() with a done callback and an asynchronous commit report, so the stage also needs a way to say "everything handed over so far is committed" without anyone blocking on it. I could poll waitIdle with a zero timeout from a timer, but that adds latency and busy work. Instead I'm adding whenIdle, which takes a std::function and stores it in a vector. If nothing is queued or busy, the callback runs at once on the calling thread. Otherwise the commit thread runs it when it finds the queue empty and not busy.

The callback can run on the commit thread, so the caller has to marshal back to its own thread. The copier probably does that through QMetaObject and a context object. I have to run the callbacks outside the mutex, since a callback may call hand() or takeFailures(). Failures gathered before the callback runs must be visible to it. There are several edge cases to settle. A paused stage delays the callbacks. On stop, pending callbacks should probably still run rather than be dropped. A commit handed over after whenIdle is registered should also hold the callback back. Tests should cover the immediate call when idle, a deferred call after queued commits finish, several waiters, and failures being available inside the callback.